Ticking "Print" on a beam's bending moment and shear force diagram only sets the beam's print flag. The beam's printed sheet should carry the diagram as soon as the box is ticked, without waiting for the next analysis. It should sit where an analysis would put it: after the results and before the notes. Unticking should take it out again. Re-running the analysis must never add it a second time.

Today `TogglePrint` sets `beam->PrintBMSFDiagram` and keeps the popup action checked. The existing test checks only the flag, the checked popup action and that the old "Printing is not built yet" notice no longer appears, so nothing confirms the flag reaches paper. The sheet is built from `GetPrintLines`. Probably only the analysis places the diagram mark in those lines, which means a tick made after the analysis changes nothing until something triggers a redo. The sheet marks a diagram with a line made of character 17 followed by the beam's number. My guess is that the argument passed to `GetPrintLines`, 2 here, is that same beam number. I want toggling to add or remove that line straight away, in the slot the analysis uses: after the results, before the notes. That way the sheet the user sees matches what a fresh analysis would produce.

The risk is duplication. If the toggle inserts the mark and the analysis inserts it too, the diagram prints twice. So the test counts the marks, and there must be exactly one after ticking. It also runs `RedoAll` and requires the print lines to come out identical, which pins both the count and the position. Unticking through the popup action must drop the count to zero and clear the flag. The test then ticks the box again so the clipboard and load checks that follow see the state they expect. Counting needs `std::count`, so the test includes `<algorithm>`.